The Q5M and R7A devices each carry their own near-identical code for the panel's save commands and for writing and reading preset, locked-preset and library files. That code differs only in family names, extensions, file sizes and where the lock bytes sit. A fix or a change to the save flow has to be made twice, and the copies can drift apart. The save commands should behave exactly as they do now and keep their titles, filters, Shift behaviour and warnings. Each device should supply only what is its own, so the shared logic lives in one place.

Today the Q5M device's file-commands source holds OpenPresetFileCommand, SavePresetFileCommand, SaveLibraryFileCommand and OpenLibraryFileCommand. The save commands build CFileDialogOptions with "Save Q5M Preset File", the *.q5mpre filter and similar strings, then call WritePresetFile or WriteLibraryFile. With Shift held, the save path first refuses with "Cannot re-lock a preset with locked parameters" when HasOutputLocks is true. Otherwise it copies m_currentSettings and m_currentHeader and fills a zeroed settings image of kImageSize from VisitOutputLocks. It also writes the header into an image and hands both to IUserInterface::EditLockedSettings. If that returns a password, it reads the locks back and saves through WriteLockedPresetFile. The R7A file does the same against m_settings and m_header, with its own offsets.

The only real per-family differences are the names and extensions, the image size, the lock byte offsets, and how the edited header image comes back. The header declarations already describe the same seven reader and writer functions twice. I want these in a shared CRTP base, preset_files::CFamilyPresetFiles, templated on the device, header and settings types. Each device then inherits from it and gives constants such as kFileNames ("Q5M", "q5m") and kLibraryForm.

I pick CRTP over a virtual interface or a free helper because the template needs the concrete settings and header types, static constants and hooks. It can reach these without virtual dispatch or casting, and the devices stay otherwise unrelated. An alternative is to keep the save commands per device and share only the writers. That would still leave the dialog flow duplicated, which is where drift is most likely.

The hooks each device provides are a static kLockImageSize and ExchangeLockImage(settings, image, toImage). Both stay defined here because the offsets (kImageLimiter and the others) are file-local in the anonymous namespace. kLockImageSize keeps the old formula: kImageLimiter plus 36 per output. ExchangeLockImage wraps VisitOutputLocks and copies in either direction. R7A also needs TakeLockedHeaderImage, because its header image carries the whole-device FIR lock, which has to be read back into the header. Q5M did not read the header back before, so it should rely on whatever default the template provides. I need to check that the default does nothing, so Q5M behaviour is unchanged. The template must also reach each device's current settings and header, which are m_currentSettings and m_currentHeader on Q5M but m_settings and m_header on R7A. It probably reaches them through an accessor hook, and I need to confirm what that is. The open commands stay per device for now, and the file comment is reworded to say so.

The edge cases to keep are these. The Shift save must refuse when output locks already exist. A cancelled password dialog or file dialog must write nothing. The dialog must edit copies only, so the device's own settings never pick up locks. The image must start zeroed at exactly the old size, or offsets near the limiter end would index past it. The Q5M library form of version 1 with the 30 used slots must match the old writer's layout.

Tests should round-trip a locked preset for both families, check that the lock bytes land at the same image offsets as before, and check that the R7A FIR lock survives the header image. They should also confirm the refusal warning when locks exist, and that preset and library files written before this change still read back byte for byte.